The fake machine used in disk tests catches a USB disk described on a letter that the Wine prefix really has. It does not catch one placed on a letter that a test fixture links to scratch folders, such as the stick letters E:, F: and G:. Those letters come and go while other tests run, possibly at the same moment. A USB disk described there could let a destructive step reach a fixture's folders. The check should reject such letters every time, whether or not the letter exists at that moment.

Today `Usable` adds a failure only when the volume is on a USB disk, no world path is set, and the letter's bit is set in `realDrives_`. That bit says what existed when the drives were looked at. A fixture-linked letter may exist only while the tests that use it run, which may be in parallel. So the same test could pass or fail depending on timing, and a stick on E: might point cmd at real scratch folders. I want a fixed check that does not depend on what is present now. The support header already lists `kLinkedLetters`. I'll add the stick fixture's letters there and add an `IsFixtureLetter` predicate, upper-casing the letter so case doesn't matter. `Usable` will check it first, with its own failure message, and keep the `realDrives_` check as the fallback. Non-USB volumes and world-described machines still pass through unchanged.

This breaks existing tests that place sticks and other disks on E: to G:. The drive-enumeration test and the copy-task cases need new letters such as H: onward, with their expected roots and comments changed to match. A test should pin that describing a USB disk on a fixture letter fails even when that letter is absent. Other tests that use these letters still need a look.